The studio's main window does too much. The relay, web and API servers, the capture streamer and the question store all hang directly off the window, and tests and the test host reach into them through a long list of window accessors. There is also no way to run or stop the studio's running parts apart from the window. Closing the main window while the voting window is open leaves that window behind, so a half-running studio can outlive its main window. The running parts should sit behind one owned object that the window holds. Closing the main window should also close the studio's other windows.

Today MainWindow carries the running studio itself. It offers relayServer(), webServer(), apiServer(), captureStreamer() and questionStore(). It also has widget-level conveniences: currentPort(), currentAddress(), startButton() and questionsMenu(). The tests use all of these, and the headless host that drives the studio over stdin uses currentAddress(), relayServer() and questionStore(). That host even asks the window for its address to build the ready URL. With so much wired into the window, the start/stop life of the servers and streamer can't be tested without building a whole GUI. Settings, the cloud server list and the viewer address live under app/ although they aren't GUI code.

I'm pulling the running parts into a session object under session/. The window exposes it through session(), and that object hands out relay(), webServer(), apiServer(), streamer() and store(). AppSettings, CloudServerList and ViewerAddress move to session/. VoteDlg moves to audience/gui/ so the audience logic stays clear of widgets. I could keep the old window accessors as thin forwards, but then there would be two routes to every server and the window would keep growing. It is better for every caller to go through session(). The widget-level accessors go off the public interface. In this test I'll add small free helpers instead, currentPort(window), currentAddress(window), startButton(window) and questionsMenu(window). They probably read the named spbPort and cmbNetwork widgets, the toolbar's start button and the cmdQActions button's menu, so the tests check what the user sees.

Closing gets a real guarantee. closingIsAccepted will open the voting window through onVoteTriggered(), check that it is visible, then close the main window. It then checks that close() was accepted, that the main window is hidden and that voteWindow() is hidden too. Quitting the event loop stays with the Xvfb run of the real executable. Stopping a running session belongs in the session's own tests, and the comment should say so.

The stylesheet test today checks a length, a prefix, one inner fragment, a suffix and the absence of newlines. The sheet names VoteDlg and RandomGame as selectors, and moving VoteDlg between folders must not change those selectors. I'd rather pin the entire sheet with one QCOMPARE against a literal, wrapped in clang-format off/on so the formatter leaves the long string alone. A broken selector then shows up as a readable difference, not a size mismatch.

Other places have to follow. The host's includes change, and its ready URL can no longer ask the window for an address, so it builds the URL from the private network's fixed address and port 8080. Its questions and game-tick commands now go through session()->store() and session()->relay(). WSServer takes its ingest port as a constructor argument, with 0 meaning the system picks one, and ingestPort() reports the port actually in use. Its tests construct it with 0 and open the ingest on the reported port, not the fixed one, so they don't fight over a port. It also gains a one-call statistics() reader. I still need to check whether the window's statistics timer should switch to it. The statisticsLabels test writes the relay's byte counters directly, so those fields must stay writable.

For this file, the tests should pin the following: a freshly built window's session has a relay that isn't listening and whose ingest isn't listening, web and API ports of 0 and a streamer that isn't streaming. The frame-size combo still pushes 960 into the session's streamer. Clearing questions empties the session's store after Yes. A cloud start leaves the session's streamer idle. The full stylesheet must match exactly, and closing the main window must hide the vote window.